A ranking file can hold values the game itself never writes: an order flag other than 0 or 1, a used flag such as -1 or 2, a negative score, time or HP/SP value, or a name longer than three characters or ending in half of a double-byte character. Today such a file loads, and those values are drawn in the ranking window and then written back by the next save. Whatever a file holds, the loaded tables should keep every value in the range a play could leave it. Every save should write only such values, so odd files stop spreading.

Today `cRankingDb::Read` already brings the shape into line. It pads the list to five tables with `DefaultTable`, resizes each to twenty places, and forces the old-version order flags. It leaves the field values alone, though. `Write` hands `m_vTables` straight to `WriteRecords`. So a `m_bHighFirst` of `INT32_MIN`, a `m_bUsed` of 2, a `m_nValue` of -1 or a 300-byte name passes through load, draw and save unchanged. The entry code treats any nonzero used flag as used, so such used flags already act as if in range. They are simply stored and shown wrongly.

I'll add one pass, `KeepValuesInRange`, and call it at the end of `Read` and at the start of `Write`. An order flag other than 0 or 1 goes back to the type's default. I'll pull that lookup out of `DefaultTable` as `DefaultHighFirst`, so both places use the same per-type order. A nonzero used flag becomes 1. A value is clamped at 0 from below, and the largest int stays, because a play can reach it. The name goes through `KeepRankName`, the same cut to three whole characters that the name dialog makes. Running the pass in `Write` as well catches tables that were changed in memory after loading, not only those that came from a file. I could instead declare such files damaged, as bad counts already are. But that would throw away a player's whole table over one odd field. Fixing the field keeps the records.

Names need the most care. "abcd" keeps "abc", and 300 x's keep "xxx". "ab\x83" must drop the dangling lead byte and keep "ab". "\x83\x41\x83\x43\x83" keeps its two double-byte characters and drops the last lead byte. An empty name stays empty. Counts work as before. One extra table or place is dropped. A count of -1, `INT32_MAX` or `INT32_MIN` still fails the load, and the file must then stay byte for byte as it was after a save attempt.

The new test can't check results through `LoadRanking`, since the reader now fixes values itself. So I'll parse the saved file's bytes directly in a small helper. The helper reads the 901 header, the table count at offset 12, each table's record tag, order flag and entry count, and each entry's used flag, value and length-prefixed name. It also asserts that every byte is used. For each wild case I write the file, load it, and draw table 0. The first place should show '1', no fourth name character, and the right last digit of the value. Then I insert a clear into every table, save, and check each stored table. Its order flag should equal the default order {1,1,0,1,1}. It should have twenty places, used flags of 0 or 1, no negative value, and names that `KeepRankName` leaves unchanged. The old first entry should hold the expected kept value.

A final case builds a `cRankingDb` in memory, with a time order flag of 5, a used flag of 9, a value of -3 and a name "ab\x83". It saves under single-player mode and checks that the bytes hold 0, 1, 0 and "ab". That shows `Write` clamps whatever the tables hold.

Elsewhere, the ranking fuzzer should assert the same ranges after every load and after each successful save. A stage-end test should cover entry mode 3, where the options' name goes into every table without asking. It should check that the name arrives cut and that the file matches one saved with the cut name. The option round-trip test's name probably needs to shrink to three characters, so that it still reads back unchanged.